On Linux, oarly still treats a macOS-style /Applications folder as its system install location. It offers to move itself there when that folder is writable, and it treats any bundle anywhere under /Applications as installed. The system install location should be /opt/oarly.app, and only that exact path should count. A bundle anywhere else should be offered the move, and so should a bundle nested somewhere under /opt. The personal location, ~/Applications, keeps working as before.

Right now moveTarget returns "/Applications/oarly.app" whenever the caller says the applications folder is writable. moveDecision also returns stay for any bundle path that starts with "/Applications/", as well as for anything under the home Applications folder. Because that is a prefix match, a bundle in /Applications/Utilities counts as installed. A plain prefix on "/opt/" would be worse: "/opt/Utilities/oarly.app" or "/opt/oarly.app.old/oarly.app" would be wrongly accepted. So the system check compares the whole path against a single constant, systemInstallPath. The home check stays a prefix match, so ~/Applications/Utilities/oarly.app is still accepted. The caller should test /opt for write access, not /Applications, and compare paths against a home folder with its links resolved. Those callers and the alert text need a separate look.

The move-rule tests should pin down several cases. With /opt writable, the target is /opt/oarly.app. That exact path stays, and so does a nested path under the home Applications folder. /Applications/oarly.app is now offered the move. /opt/Utilities/oarly.app with an existing install gets offerReplace. A bundle under a folder named /opt/oarly.app.old is offered the move rather than matching by prefix.